Saving a new offline image holds the same lock that offline frames need, so frames stall while a large image is PNG-encoded and written to the defaults. Frames should get the held image at once. A save that is still running must never overwrite the newest image with an older one.

Today setCachedImage takes mu_, stores cachedImage_, and then encodes the PNG and writes it to the defaults while still holding mu_. offlineImage takes the same mutex, so it waits out the whole encode. The fix is to set the image under mu_ and then do the save outside it. If I simply unlocked, though, two concurrent callers could finish in the wrong order and leave an older image in the defaults. So I add a generation_ counter that setCachedImage bumps under mu_, plus a separate persistMu_ that allows one save at a time. A save that sees a newer generation, either before or after encoding, returns early and leaves the write to the newer call.

offlineImage must not fall back to the defaults once any image has been set in this process, including "none", because the stored copy may lag behind. It checks generation_ > 0 for that. After decoding outside the lock, it re-checks under mu_ so a concurrent set wins. The header comments need updating to match. Tests should cover setting none and then getting null, and two concurrent sets where the last one is what persists.